Right now the JSON parser accepts any document, however deep its nesting and however many values it holds. A broken or hostile server can exhaust the stack or memory with something like a flood of brackets or a million empty objects. Such documents should fail as unreadable with JsonError, while ordinary answers, even long lists of short records, still read.

Today parseJson is strict about syntax: no comments, no trailing commas, nothing after the value. Nesting depth and the size of the parsed tree compared with the text are not limited. Capping the body size at the transport does not help here. A few megabytes of "[],[]," expand into far more memory as a tree, and a run of "[" is probably recursion all the way down. So I am adding two limits to the parser. The first is a depth cap, kMaxJsonDepth = 64. The second is a budget on the whole tree, set to kJsonBudgetFactor (10) times the text size plus kJsonBudgetFloor (1 MiB), and it is checked before anything is built. A fixed cap on the number of elements would wrongly reject large but normal lists, so the budget grows with the input instead.

The implementation still needs a look, probably a pre-scan that counts depth and estimates node cost. Tests should pin down the exact edge: 64 levels read and 65 fail. They should also show that an unclosed bracket flood fails, that a million empty objects, empty arrays or zeros fail, and that a hundred thousand realistic records still read.